Runs that span weeks or months have settings the setup window cannot edit: which hours of each day to use (all, fixed clock times, or relative to sunrise and sunset), stills at given times of day with a tolerance, skipping stills that are too dark or too bright, the movie's length, whole days for the "Today at" start and stop, and a location of the setup's own. These settings need boxes that load, save and get checked like the other fields. Times of day should read and write the way the "Today at" boxes do. An empty location should mean "use the profile's location".

Today, kBindings ties each edit box to a setting. StoreBoxText turns typed text into the setting's value: trimmed text for Text settings, and the user's number form for numeric ones. BoxText does the reverse. For a Real setting it returns NumberText of the value, even when that value is NaN. The window builds no "Each Day" group for these settings yet, and none of its boxes appear in kBindings. So there is no box to type them into, and UpdateSetupControls never fills them. The fix is mainly to add the rows, but several of these settings do not fit how the table works now.

The day-hours start and stop are times of day, not numbers. The "Today at" boxes already handle this case. They show FormatDateTime with DatePattern(2), and if the text is not a time, the setting keeps its last value rather than taking something parsed from the front of the text. I want the same behaviour without a separate code path for each box. So I'll add a clock flag to Binding. When it is set, BoxText formats with DatePattern(2), and the text handler uses DateBoxValue(2, text). When that parse fails, the handler falls back to a baseline time stored as a property on the box. The baseline is set in UpdateSetupControls whenever the box is filled, and again on editingFinished when the text parses. So "12:00:00 XM" or "half past" leaves the last good time in place. The box's placeholder shows the pattern, so the expected form is visible.

The location is different. Latitude and longitude can be "no number", which means the profile's location. SettingRead::NumberOrAbsent marks that kind of setting. For those, StoreBoxText should set NaN whenever TryCDblNI fails, rather than clamping or keeping an old value. That means "52.5east" gives no number. BoxText then has to show NaN in a Real setting as an empty box, just as it already does for Single. Otherwise the box would display a NaN string and the user could never clear it back to empty. Ranges such as latitude held to ±90 or brightness to 255 are probably enforced in the settings' own setters, and I should confirm that before relying on it.

The selects-option behaviour stays as it is. Each time box carries optDayHours with option 1, the sunrise and sunset offsets carry option 2, and optDayHours itself binds to DayHoursOption. The handler lambda now captures the Binding by reference, since kBindings is a static array, and reads b.option from it.

ConfirmMarkedBoxes has to describe these fields when their text is marked invalid. The daily times field is a list of clock times, not a single number. For it I'll print the first 40 characters of the typed text and then the ClockTimesText of the stored setting, and skip the numeric path. For a NaN value, the fixed message about no still being deleted is wrong for a location, so a check's if_none text should take its place when the check supplies one. The field check rows, the ClockTimes and NumberOrEmpty kinds, and the group layout belong with this work in their own files.

Tests should cover each new box writing its setting and selecting its option. That includes "7:30 AM" giving 0.3125, "17:00" giving 17/24, clamped values for brightness and latitude, and "52.5east" in longitude giving no number. Daily times should store trimmed text. The existing "Today at" test should also run for txtDayHoursStop, checking that non-time text selects the option but leaves the stored time unchanged.